The problems that ReportBytes reports when reading a file, "not a regular file" and "the file was cut short while it was read", are fixed English and cannot be translated. Users running the program in another language see them untranslated. These messages should go through the translation system like the rest of the interface.

Today ReportBytes::openFile builds its "not a regular file" text with QStringLiteral. ReportBytes::slice does the same for the message about a file cut short mid-read. Because they are literals, the translation tools never extract them and nothing translates them at run time. Other modules are getting the same treatment, so I want ReportBytes to follow that pattern. That means QCoreApplication::translate with a "ReportBytes" context, not tr(), since ReportBytes is probably not a QObject. Including QCoreApplication is the only other edit the file needs. The systemError path looks like it already produces its own text, so I leave it alone.

The English wording must stay exactly the same. If callers or tests compare these strings, they keep passing with no translator loaded. A test should confirm that the texts are unchanged in that case. It should also confirm that both strings appear in the extracted translation source under the ReportBytes context.